The word-forms listing should respect the requested language. Today, asking for a German (4) listing of an English word still prints the English paradigm. An English word asked for in German should print nothing, and every row should carry its attribute label, so the two-column output can be trusted.

The current test pins `WriteWordForms(u"men", 4, ...)` to print "n., English\tman", an English paradigm for a request that names language 4, which the German noun code uses as German. Probably the language argument is not applied to the lemmas a word's readings lead to, or only in some paths. I want the listing to include a paradigm only when the lemma's language matches the request, with 0 still meaning any language. The old example also accepts a form row with an empty first column ("\tmen"). That makes it a weak check of the label column, whatever causes it.

I'm switching the example to "walks", which gives a verb header "v., English\twalk" and a labelled row "3 p.,sg.,\twalks". With 0 it checks both columns properly. With 4 the output must be empty, not just a header. Related data-build expectations, such as joined forms like "al" showing no row of their own, probably need checking against the same listing code.